Starting a test child with an environment chosen by the caller means copying the whole body of spawn(): the USB dongle helper duplicates its fork, death-signal, redirection and exec logic just to pass a different environment. I want spawn() itself to accept an optional replacement environment, so callers need not keep their own copies in sync.

Today spawn() resolves the program with find_program(), builds argv, forks, and in the child sets the parent-death signal, checks that the parent is still the one it forked from, points stdin at /dev/null and stdout and stderr at the log, and calls execv(), so the child inherits this process's environment. spawn_with_usb_dongle repeats all of that line for line, only to end in execve() with usb_dongle_environment(o). Two copies of this delicate child setup will drift apart. I will give spawn() an optional pointer to a vector of strings, defaulting to nullptr so existing callers are unchanged. When it is set, the child runs execve() with exactly those entries and none of ours. When it is null, the child keeps using execv().

I build envp before the fork, next to argv, so the child only passes it to exec. The strings must outlive the exec, and they do, because the caller's vector lives through the call. The dongle helper then shrinks to building its environment and calling spawn(args, log, &env). A test should check that a child given an environment sees only those variables, and that leaving it out still passes ours through.